The class wizard asks about nine student groups, but there is no way to mark students whose progress is clear (进步明显). Teachers want that as its own step, next to the grade groups, so that progress can steer the composed comments and show under a readable name.

This code fixes the order of the wizard's steps in kStepOrder. That order is a std::array sized by StudentSets::kSetCount. It also gives each set a short Chinese label through a switch in SetOverview::shortName, which ends in Q_UNREACHABLE. kSetCount is going up to 10 with the new ClearProgress set. As it stands, the nine-entry initializer would leave the tenth slot value-initialized. That value is probably not a real set, because sets count from GoodImpression, and StudentSets::read indexes them as set - 1. The wizard would then show a bogus step. The switch would also reach Q_UNREACHABLE for the new set.

I put ClearProgress just before TopGrades and PoorGrades, so the three grade-related groups sit together. The other files can pre-fill these three groups from exam scores through suggestedMembers. The new label is 进步明显. Progress has no natural opposite, so kOppositePairs stays at its two pairs. A test should check that kStepOrder lists every set exactly once, and that shortName(ClearProgress) returns 进步明显.